When the program is stopped, a sweep removes the hidden temporary files that saves have listed. A save on another thread can be caught after it lists its temporary name but before it creates the file. The sweep then finds nothing at that path, and the file appears just afterwards and is left in the user's folder. This happens both when saving opens a hidden file and when it links an unnamed file under a temporary name. Once a stop begins, no temporary file should outlive the sweep, and saves that try to start after that point should fail cleanly.

Today `removeTemporaryFilesNow` walks `temporarySlots` and unlinks every slot whose state is 2. `NativeSaveFile::open` and `placeUnnamed` call `listTemporary` before they `::open` or `::linkat` the name, so a signal at any moment finds the name listed. That ordering does not cover another thread, though. That thread may be between `listTemporary` and the creating call when the handler runs. The unlink fails because nothing exists yet, the creation then succeeds, and the file stays behind. Listing earlier cannot fix this, because the problem is the file appearing after the sweep, not before the listing.

I plan to make the handler wait out creations that are already under way and refuse any that start later. A shared atomic counter will count threads inside the list-and-create window, and an atomic `stopping` flag will be set first in the handler. A thread entering the window increments the counter and then reads the flag. If the flag is set, it gives up with errno set to EINTR and breaks out of its retry loop. The handler sets the flag, then spins with `nanosleep`, which can be called from a signal handler, until the counter drops to the number its own thread holds. A thread_local marker gives that number. Without it, a handler that interrupted its own thread inside the window would wait forever on a creation that cannot finish. Each other thread holds the window for only one attempt, so the wait stays short. An RAII guard per attempt in both loops keeps the counter balanced on every path. Because the increment comes before the flag read, a creation either sees the flag or is counted in time for the handler to wait on it.

I still need to check how a failed `open` or `placeUnnamed` turns errno into the user-facing error, so that EINTR reads sensibly. A test should run one thread that saves in a loop while another calls the sweep. It should then assert that no temporary file is left in the folder and that later saves fail rather than create files.